Several test files and the server benchmark have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring assertions don't line up. Long initializer and call arguments wrap in inconsistent places. One include sits out of alphabetical order. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these files to match the project's formatter output exactly, so running the formatter over them produces nothing. No test or benchmark should behave any differently.

The message round-trip tests are correct but hand-formatted. Some statements are too long for the limit. In KeysAsTheProtocolWritesThem, the `refused` map is built on a single line that is too long. The `err.insert` call with a nested `QCborMap` is another. In the malformed-input block, the trailing comments after each `EXPECT_THROW` are padded by eye. They don't line up with the two "too deep" lines below them. The first `CallRequest` in EveryKindRoundTrips puts the id and method name together on one line and the argument list on the following lines. That is neither fully packed nor one argument per line.

The same pattern shows up in the other files I'm touching. In the connection-limit and frame-deadline tests, `EXPECT_TRUE(...) << message` lines overflow. In the benchmark, some lines run long, `bench/in_process_server.h` sits out of order among the includes, and the catch in the "protocol alone" case is an empty block. The message-dump tool has the same `CallRequest` layout. None of this is a bug. It only comes from editing without running the formatter.

I'll fix this by letting the formatter produce the layout rather than hand-wrapping each line. Hand fixes would likely disagree with the tool's choices again. For example, when the first `CallRequest`'s braced initializer breaks, the formatter puts each of its arguments on its own line. It also aligns a run of trailing comments to the longest line, and it sorts includes within a block. Matching its output exactly is the only way to keep later edits free of whitespace noise. So I accept its choices even where they look a little odd, such as `CallRequest{` breaking right after the brace in the dump tool. I also accept the empty catch collapsing to `{}` on one line.

The main risk is changing meaning without noticing. Every string literal and every `hex(...)` byte string must stay byte-for-byte the same. That includes the Portuguese messages with accents and the `'\x81'`/`'\xc1'` repeat counts. Streamed `<<` messages must still attach to the same assertion once the line is split. Moving the `bench/in_process_server.h` include ahead of the framework headers could matter if that header relies on something included earlier. I need to check that it is self-contained. The reflowed lambda in the benchmark's percentile helper and the `exchangeOf` return must still compute the same values.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing message, server, and connection tests still pass unchanged and the benchmark still builds and runs. I also need the formatter to report no changes across these files. That check is what keeps this work from being undone.